Right now every session opened by one fuzz input connects to the same in-memory database. When two sessions touch it, one waits out the busy timeout on the other's locks. That wait is the client library's normal job, so the fuzzer learns nothing from it, and it slows every such input badly. Each session should get a database of its own, so sessions no longer block each other and the run stays fast.

Today `Run`'s constructor bumps a static counter and builds one memdb URI per input, which it stores in the `database` member. `open()` then uses that same string for every session in the input. The read-only case appends "&mode=ro" to it as well. So all sessions in one input share a database. Whenever one holds a write lock, another session's statement sits out the busy timeout before it fails or goes ahead. That is expected client behaviour, not something to fuzz, and it only burns time per execution.

I could try to shorten the busy timeout or serialise sessions, but either one meddles with the code under test. The simplest fix is to move the static counter into `open()` and build a fresh "file:/fuzz_N?vfs=memdb" name on each call. The read-only variant then becomes that fresh name plus "&mode=ro". A read-only open of a database nobody created is probably just an error path, which is fine to reach. The empty-string and nonexistent-path branches stay the same. Once this is done, the `database` member and the constructor body are no longer needed. The header comment should say that every session opens a fresh database, and I'll add a short comment on `open()` saying why.

One cost is that sessions in an input can no longer see each other's data. Any seed in fuzz/make_seeds.py that leaned on sharing is worth a look. A check should confirm that an input opening two sessions which both write runs without any busy-timeout delay. It should also confirm that closing at the end still releases everything.